In the function that writes a film strip's pieces beside the strip, the bitmap-description parameter is called `spec`, which probably does not match how the rest of this file names the same description. It should read consistently, with no change in behaviour, so readers do not mistake it for something else.

writeFilmStripPieces takes the strip surface, a BitmapSpec and the strip's path. It derives the layout and pieces paths. It tries splitFilmStrip with the frame count only when gridColumns is 0. When there is no split, it removes any old layout file, ignoring errors. The parameter is named `spec`. That generic name probably clashes with how the description of the art is referred to elsewhere in this file, so I want to rename it to match. I should check the callers and neighbouring functions to confirm which name they use.

The rename is purely local. It covers the signature and the two uses, `gridColumns` and `frameCount`. Callers pass arguments by position, so nothing outside changes. I will not reshape the logic or fold the condition into splitFilmStrip. This is a naming cleanup alongside other tidying, such as sharing duplicated test helpers. No new test is needed. The existing film-strip tests should keep passing unchanged, and that is the check that behaviour is the same.